The shared file helpers have no way to put a finished temporary file in place under its final name without the risk of overwriting a file that is already there. They also cannot tell whether two files hold the same bytes, and they cannot give a scratch folder that cleans itself up. Callers that write files next to existing ones need all three: no clobbering, a way to spot duplicates, and scratch space that is never left behind, even when an operation fails partway.

Today the helpers in this file cover copying trees while keeping modification times, and a temporary sibling name for writing a copy. Once a temporary file is finished, nothing moves it to its final name without possibly replacing what is there. A rename would silently overwrite an existing target. So I use a hard link: ::link fails when the target exists, and only on success do I remove the temporary name. When the link fails I return false and leave the temporary file alone so the caller decides what to do with it. Errors from removing the temporary after a successful link are ignored, because the target is already in place.

For comparing content I check first that both paths are regular files and that their sizes match. Either lookup failing counts as "not the same", and so does a missing file. After that I read both in 64 KiB chunks and compare the gcount and then the bytes with memcmp. The loop ends when either stream stops, and a match needs both streams at EOF together. A read error that is not EOF therefore returns false instead of a false match.

The scratch folder uses mkdtemp under fs::temp_directory_path with a prefix-XXXXXX pattern, and it throws std::runtime_error if either step fails. The destructor calls remove_all and ignores errors. Copying is deleted so that two owners never both delete the same folder. The declarations belong in the header beside temporary_sibling. A test should pin down that equal bytes match, that a single differing byte does not, and that a missing file compares false.